Input that the program makes itself (automation, tests, benchmarks) behaves differently depending on which display is open. With the headless display, an event injected with a delay arrives once that delay has passed, and events with the same due time keep their order. With the desktop window, the delay is ignored and the event simply goes to the front of a queue. Scripts that rely on timing therefore behave differently in the window and headless. Injected input, delays included, should work the same whatever display is open, so automation written against one display holds on the other.

Right now each backend owns injected input. HeadlessBackend keeps a ready deque and a list of Later entries, each with a due time and an order counter, all under a mutex, and exposes inject and pending_input_delay. SdlBackend has its own locked deque, which wait_event drains before polling SDL, and its inject drops the delay argument. Screen also carries a DisplayKind, which kind() returns and which wait_input checks so it can present when the kind is sdl, and run_idle_task asks the backend whether input is pending.

The behaviours differ because the queue is duplicated and only one copy implements timing. I could add delay handling to the SDL queue, but then the same logic would live in two places and drift apart again. I would rather Screen hold a single injected-input queue and merge it with whatever the backend delivers. Backends then only wait for their own events and respond to wake(). Once injected input is out of the backend, the kind check can go too: the backend reports kind() and whether it presents when idle, so the Screen constructor takes only the backend.

The merging wait is the delicate part. A new next_event first takes any injected event that is due. Otherwise it waits on the backend, shortening the wait to the next injected due time when that comes sooner. A negative timeout means wait forever, zero means poll, and a positive timeout is a deadline that has to be recomputed on each pass so that repeated wakes do not stretch it. If the backend returns false, a timeout or a wake, I loop again only when an injected event is now due (next_delay of 0) and return false otherwise. That way a wake still reaches the caller. inject must call backend_->wake() so that a thread blocked in the backend looks at the queue again. run_idle_task now holds back the idle task whenever pending_input_delay() is non-negative, which means any injected input waiting, due or not.

Elsewhere, the headless backend becomes a thin wait and wake, the SDL injection path goes away, and the backend interface gains kind() and presents_on_idle(). Code that built Screen with a kind, and code that called the backend's inject, probably still needs updating. Tests should check that a delayed injection arrives no earlier than its delay on both displays, that events due at the same time keep their order, that a wait with a longer timeout returns at the due time, and that injecting from another thread wakes a thread blocked without a timeout.